When the input file's content check fails, the user only learns that it failed. The check buttons show a bare pass or fail, and the preview grid gives no clue. The user should see which cell failed and why, so they can fix the column assignment or date format without guessing.

Today CheckButtonControl adds only a Caption and a Mark to Control, so a failed mark cannot say what it stands for. GridControl is just a Control plus TPreviewGrid, so the preview cannot point at a cell. The content check probably already knows the failing row and column. I want to carry that into the model. Each check button gets a Hint string that the binder appends to the failure tooltip. The grid gets a list of cell marks, each with a Row, a Col and a Hint, indexed like Cells. That way row 0 stays the header when FixedRows is 1, and the widget side subtracts the fixed row itself.

Keeping the marks separate from TPreviewGrid matters. The grid redraw compares TPreviewGrid for equality, and marks must not force a full redraw. Marks are compared separately, which is why TCellMark gets a defaulted operator==. After a redraw the old marks are dropped, because the items they sat on are gone. A test should check that a failure marks exactly one cell with the reason, and that a passed button's Hint stays empty. It should also check that changing a column clears the marks.